The menu editor's page dialogs (background music, background picture, play mode, title and text, button) reach the main window and the open project through process-wide globals. Today, ControllerFunction::documentHost() supplies the window and ModelServices supplies the project. Tests therefore have to install and then uninstall global services before they can drive a menu editor, and a dialog cannot tell which editor or document it belongs to. Each dialog should get its document host and parent window from the menu editor that creates and owns it. That keeps the wiring explicit and lets tests build an editor against a given host with no global set-up.

Today each ItemDialogFactory make function takes no arguments. The mainWindow() helper asks ControllerFunction::documentHost() for the global host and returns its window, or null. The background music, background picture and play mode controllers get that window as their parent. The title text and button edit controllers get nothing. So every dialog depends on whatever host is installed globally, and probably on ModelServices for project data. The test fixture reflects this: it calls ModelServices::install(services) and later clears it.

The menu editor does not yet know its host. I intend to construct MenuEditViewController with the main controller as its host and have it expose documentHost(). I considered keeping the global lookup and only adding installs in tests. That would leave the hidden coupling in place, so instead I am passing the editor by reference into every make function on MenuDialogFactory, both the base and the override. Because the editor owns the dialogs and outlives them, a reference is the right form. The header comment should say so and note that the host is reached through the editor.

mainWindow() becomes mainWindow(editor) and still tolerates a null host by returning a null parent. The music, picture and play mode controllers get editor.documentHost() along with the parent window. The title text and button controllers take a pointer to the editor, presumably so they can reach the host through it later. Those constructor signatures change as well, and they need a look. The default MenuDialogFactory passes editor.documentHost() to MenuDialogStandIn, whose constructor needs a matching second parameter. This file no longer includes ControllerFunction.h and includes MenuEditViewController.h instead. Whatever calls these factory functions, presumably during the editor's set-up, has to pass *this.

The test fixture's recording factory overrides must take the new MenuEditViewController& parameter. Setup should hand the services to the main controller through setOpenProject and pass that main controller as the editor's host, with no ModelServices install or teardown. A test should then confirm that the editor's own host serves its dialogs. It should also check that a page still opens its dialogs correctly when nothing is installed globally.